When a batch of records is checked, a warning about a birthplace not in force on the birth date is worked out for many rows. Today every request copies data out of the place database. Each period comes back as an optional value, and each place record comes back as a full set of strings. Every name or code lookup builds a fresh list, and each change record is copied too. Across a large batch this repeated copying and looking up is wasteful. The checks and warnings should give the same answers while doing much less work per row.

At present the interface in this header returns everything by value. Periodo gives a std::optional<TPeriodo>, Localita a TLocalita, ConNome and ConCodice a std::vector<int>, and Variazione a TVariazione. The in-memory bank already holds its place records as string_view fields in a struct called Luogo, but its adapter turns each view back into owned std::strings just to fit the interface. The archive-backed adapter re-reads the file on every call. A warning also has to look up a place's own name and code text to find its namesakes and its code-mates, even though the bank could know those neighbours directly.

I plan to return references, pointers and spans whose lifetime is tied to the sources. Periodo returns a const TPeriodo*, null when there are no dates. Localita returns const Luogo&, so Luogo moves into this header from the bank's header. The lists become std::span<const int>. I am replacing ConCodice with Omonimi and StessoCodice, which take a place number. That lets the bank answer from precomputed tables, and the archive adapter can do the name or code lookup itself and cache the result. ConNome stays for the initial choice by name.

The archive adapter must cache what it hands out in maps keyed by number, name or code. Pointers into those map entries must stay valid as later entries are added, so I need to check that the containers it uses keep element addresses stable, and I will add a comment saying so. The missing-code-file case still returns an empty span. Tests should compare warning texts and choices before and after on both adapters. They should cover a place with no dates, namesakes in other provinces, and absent code files, and check that references stay valid across repeated calls.